The on-disk format constants and byte-order helpers are split between the engine and files areas. Code that only needs to read or write the byte layout, such as checks, tools and tests, has to reach into those layers. They should be gathered in one place so they can be used without depending on engine or file internals.

This test builds a data file page by page. When asked to garble a page, it flips a byte at kUsedLengthOffset within that page. It gets the constant from recmgr/engine/page_format.h and uses it unqualified, because the test sits in recmgr::engine. Now that the page layout lives in a format header under recmgr::format, that unqualified name probably no longer resolves from the engine namespace.

I could add a using-declaration or a namespace alias, but the other tests and check code I am touching spell out the format namespace, or drop their old eng, fil and fmt aliases. So here I change the include and qualify the one use as format::kUsedLengthOffset, which resolves through the enclosing recmgr. The arithmetic, (garbled - 1) * kPageSize plus the offset XOR 0x33, stays exactly as it is, so the test keeps damaging the same byte. Any other use of the old engine or files paths still needs a look.